The passes command has two gaps. When no pass (or no visible pass) falls in the requested window, it prints just the header, so the user can't tell an empty result from a failure. Its --days check lets a non-number value through, which the window then has to cope with. Empty results should be stated plainly, and --days should accept only finite numbers in range.

RunPasses prints a header, then loops over the passes. It skips the non-visible ones unless --all is set and prints a line for each pass it keeps. If nothing survives, the output stops at the header. I'll count the passes printed and, when the count is zero, print a comment line in the same "#" style. The line says "no pass" or "no visible pass" depending on `all`, and gives the day count with %g. The stderr note about bad elements stays where it is.

For --days, CLI::Range(0.001, 366.0) lets NaN through. So I'll switch to the shared Within validator, which uses ParseWithin: a finite value with lo and hi included. That keeps the same bounds and gives the same wording as the follow command's --interval. The header now includes CLI11 directly, so Within resolves here. A test should pin down three things: --days nan is rejected, the boundaries 0.001 and 366 are accepted, and a window with no visible pass prints the message in both modes.